When the server floods the direct page, the window thread does all of the connection's work: it reads every byte from the socket, writes what is sent, and decodes what arrives into pane text. A heavy stream can therefore slow or stall the window. The connection's lookup, connect, writing, reading and decoding should all happen away from the window's thread. The page must still be told everything on its own thread and in the order it happened: connected, each arrival, then the end. A character cut off by the end of the stream must still show as a replacement before the end is reported.

Today `ClientConnection` owns a `QTcpSocket` as a child and lives on the thread that created it. `onConnected`, `onReadyRead` and `onError` run there. `UnsentBlocks` and `PeerResetProbe` track pending writes and peer resets, and `writeQueued` feeds the socket. `DirectPage::takeArrived` then calls `receiveInto` on the GUI thread and runs the bytes through its `ReceivedTextDecoder`: a pass-through for plain ASCII, a CR-stripping path for ASCII lines, and full decoding otherwise. The page keeps buffers from read to read so a flood does not touch fresh memory. On the end, `connectionEnded` flushes the decoder's cut-off character. Every byte in either direction, and every decode, costs window time. That is the problem.

I will give each connection a thread of its own, held in a `ConnectionIo`. That thread looks the host up, connects, writes and reads, and, when asked, decodes into a ready-made `ReceivedText`. It wakes a `ThreadWakeUp` that lives on the connection's thread, and a `PacedAction` runs `deliver()` there to emit the signals.

Moving the existing `QTcpSocket` to a worker thread would also get the work off the window. But it needs an event loop on that thread, and its errors arrive as `QAbstractSocket::SocketError`. I would rather report the system's own errno, which is why `systemErrorFor` gives way to `ofErrno(int)`. The reset probe and unsent-block handling probably move into the I/O side or go away; I need to check that. Decoding belongs on the reading thread too, so an `Arrival` choice goes into the constructor. `ClientSocket` passes it on through a setter that defaults to keeping bytes. `DirectPage` asks for text, drops its decoder and buffers, and just forwards `takeText()` whenever the result is not empty.

Ordering is the delicate part. Connected, then arrivals, then the end after the last of them. The cut-off character has to come out of the decoder as a final piece of text before the end is emitted, because the page no longer flushes anything. `close()` must stop the thread, drop what is unwritten or untaken, emit nothing, and still say whether it had connected. `bytesToWrite()` is read from the connection's thread while the other thread drains it, so it needs shared accounting. I declare `m_io` last so it is destroyed first: its thread joins before the wake-up object it signals goes away.

Around it, `textArrived` becomes `const ReceivedText &`. The window connects it straight to `TextPane::adoptText`, and the fault test's lambda takes the new type. Tests should pin down the order of signals, the replacement character arriving before the end, a silent `close()` with unread data, destroying a connection mid-flood, and that the full-pane flood still counts every character.